Importing a large text file through the grid import dialog takes far more memory than it should. The loaded lines sit in a plain text editor's document, and the import reads them back out of that document. They then stay alive while the table is refreshed afterwards. Big imports, up to around a million lines, should fit comfortably in memory, and the dialog should look and behave as before.

Today TImportForm builds mmo1 as a QPlainTextEdit with wrapping off and undo turned off. Undo is off because an undo copy of a million-line file would double its memory. ImportTable wraps the editor's QTextDocument in TextAreaLines and feeds that to importTextRows. The whole document format is a heavy way to hold plain lines, and since the form is a const unique_ptr it lives until the function returns. That means it is still alive during table->Refresh(). I'll replace the editor with a dedicated TLinesEdit that holds the text as lines and offers lines() directly to importTextRows. That is better than tuning QPlainTextEdit further, because the document itself is the cost. The form pointer becomes non-const so I can reset it after the import and before Refresh, and I'll leave a comment saying why.

Every file that included QPlainTextEdit for this widget needs its include changed, and the header's forward declaration too. The loading code in TextAreaLoad probably has to target the new type, which needs a look. The scroll bar policies still have to work on TLinesEdit. Tests should check that the lines come back in order with nothing lost, including an empty file and a last line without a trailing newline, and that the form is destroyed before the refresh.